Several source and test files do not match the project's formatter. Trailing comments sit two spaces from the code instead of one. Some lines run past the column limit. Include lines in some tests are not in sorted order. Single-line if/else bodies are packed onto one line. The result is that running the formatter produces unrelated churn in whatever file someone touches, and a formatting check cannot pass cleanly. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour, so later changes show only what they mean to change.

Today the files are mostly formatted but drift from the formatter in a few repeated ways. In the tile catalogue test, the includes put "world/TileManager.h" ahead of "support/TestSupport.h". The ray-cast test has "world/Tile.h" ahead of "physics/PhysicsManager.h". Trailing comments after statements and member declarations use two spaces before the slashes, and in blocks the comments are padded into a column that only fits the two-space style. Several lines are longer than the limit: the body of Named in the tile test, a Load call with a long Tile argument, an ExpectFatal call, the ReadLevel definition, the finite-point check and its critical log in ReadEntities, the Load override in the fuzz reader component, and the manifest WriteFile call. In ReadTileIds an if/else sits with each branch on the same line as its keyword.

The cause is simply that these were written or edited without running the formatter, or before its settings were agreed. Nothing is functionally wrong. The cost is noise: anyone who formats a file on save gets a large unrelated diff. So I want to bring every affected file to the formatter's output in one pass, instead of fixing them by hand as they are touched.

I prefer running the tool over hand-editing to some house style. Hand edits would keep drifting, and the padded comment columns would have to be realigned by hand every time a member name changed. Accepting the tool's choices means a few results look a little odd. The continuation of the IsPlainInteger return gets a smaller indent. The critical log in SaveLevel has its two adjacent string pieces split across lines. I leave those as the tool emits them rather than rewording code, because rewording would mix a content change into a formatting-only pass.

The edge cases are mainly about keeping behaviour identical. Reordering includes can matter if a header quietly depends on something an earlier include brought in. Putting TestSupport before TileManager, and PhysicsManager before Tile, would then break or change the build. So I need to confirm those headers are self-contained; the compiler will tell me. Wrapped string expressions must keep the same pieces in the same order. The Named helper still builds the same name and texture markup, and the ExpectFatal messages still end with the same path. Splitting the if/else across lines without braces keeps each branch a single statement, so the control flow in ReadTileIds does not change. Realigned comments must stay attached to the same members.

Beyond the files I am editing, other files probably carry the same drift. I should run the formatter over the whole tree, not just the ones I noticed. Any formatting check the project runs should then be set to fail on differences, so the drift does not come back. Whether such a check exists yet still needs a look.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including the tile manager cases that compare exact fatal messages and packed colours, and the ray-cast cases. Running the formatter again afterwards should produce no further edits. That second run is the real proof that the files now match it.